On an anonymous card's statement page, the header that drops the holder lines is laid out in code with hard-coded positions. The code fixes where the card type, the masked number, its last digit and the rest of the page move to, and it fixes a separate content height for the scroll view. These numbers repeat what the layout file already describes, so any edit to the layout leaves the anonymous arrangement out of date without anyone noticing. The anonymous arrangement should be described alongside the normal one, and the page's content size should come from whichever arrangement is actually in use.

Today setUpHeader checks carta_->anonima() and, if it is set, hides intestatario_ and intestatarioPrefix_. It then moves tipoCarta_, asterisks_, lastDigit_ and toMove_ to the constant points kTipoCartaAnonima, kAsterisksAnonima, kLastDigitAnonima and kToMoveAnonima using a local moveTo helper. contentSize() chooses between the header constants kContentSizeAnonima and kContentSize. So the layout appears twice, once in the layout file and once in code. The tests pin those exact coordinates and sizes, which just checks the constants against themselves.

I want the layout file to carry an "anonima" variant. viewDidLoad will apply it through applyLayoutVariant when the card is anonymous, and this has to happen before layoutScrollHeight_ is recorded. At the same point I'll read the scroll view's contentSize into a new member, laidOutContentSize_. contentSize() then starts from that value instead of picking a constant, and it still adds any extra scroll height beyond the laid-out 480-point page. I could keep two constants and only move the frames into the variant, but the content size belongs to the layout too, so reading it back from the scroll view removes the last duplicate. A missing or malformed variant should throw and name the problem, not fall back silently. That makes a layout typo a visible failure.

The header constants, the anonymous points and moveTo all go away. The layout JSON needs the variant with the hidden flags and the new frames, and probably the contentSize as well. I should check that the scroll's contentSize is read after the variant is applied. The statement tests should stop comparing coordinates and instead assert the structure. The header lines must follow one another with no overlap and no blank line, a hidden holder line must take no room, and the content height must equal toMove's bottom. That check should hold for both the normal card and the anonymous card.